The main window currently reaches into the acquisition engine and assigns its fields one by one: the trace flag, the trace file index, the start instant, the acquisition mode. It also calls French-named helpers on it. The engine's state should only change through its own operations, so that the window, the test benches and the engine stay consistent as the engine's internals are reorganised.

Right now, after building the engine, the main window writes `indexFichierTrace`, `TraceActif` and `InstantDebut` straight into it. It then calls `SetEtat` and `AfficheBaseTemps`. Later, in `setAppareils`, it calls `setVoies`, assigns `ModeAcq` and calls `InitAttente`. Most of that setup is redundant. The engine's constructor already receives the trace index through `EngineSettings` and already sets `InstantDebut` from the clock. The engine is also taking over its serial ports, which it now builds with the trace index from settings. So writing that index from outside is a leftover, and keeping the public field only invites the two to drift apart. I'm dropping those writes. The window keeps only the trace flag, passed through `setTrace`. It uses `setState`, `showTimeBase`, `setChannels` and `prepare` in place of the old calls.

For the mode, I'm setting it through `setMode`. Because the mode apparently travels as a pair with `CodeBeep`, I read the current beep code back from `mode()` so this call changes only the acquisition mode. The fault bench already follows the same pattern. Other callers of the old members probably exist and need a look. A test should check two things. First, that `setAppareils` leaves the beep code unchanged. Second, that `prepare` binds the channels the way `InitAttente` did before.